The file logger can hang the program. A warning that Qt raises during one of the log's own file operations (writing a line, rotating the file, or opening and closing it in InstallLog or RemoveLog) comes back into the message handler on the same thread. That thread then waits for the log's lock, which it already holds, so it blocks forever. Such a warning should go straight to the previously installed handler and never block. Normal messages should still be written to the file and then passed on to the previous handler. Unwanted messages should not wait on the log at all.

Today `handler` guards against re-entry with the thread-local `tWriting`. The guard does not help, though, because every path still takes `st.mutex` to read `st.previous`. When `writeLine` triggers a Qt warning, the nested call sees `tWriting` set and goes to the else branch. That branch locks the same non-recursive `QMutex` the thread already holds, and the thread deadlocks. `InstallLog` and `RemoveLog` have a second form of the same problem. They hold the mutex while closing, renaming and opening `st.file`, and `tWriting` is false there. So a warning from those calls runs the full path and also blocks on the mutex. Unwanted messages also take the lock, only to read `previous`.

The root cause is that reading `previous` needs the mutex. I'm making `previous` a `std::atomic<QtMessageHandler>` so the handler can load it without the lock. I'm also replacing the flag with one that means exactly "this thread holds the log mutex". It is set by a small RAII guard that every holder of the mutex creates just before locking: the write path, `InstallLog`, and `RemoveLog`. A message that arrives while the flag is set skips the file and goes only to the previous handler. A recursive mutex would not work instead. It would let a nested warning write into the file while the file is halfway through a write or rotation.

Some details matter. `formatLine` now runs before the guard is set. A message raised while formatting could therefore recurse into the handler, but no lock is held at that point, so it cannot deadlock. The `wanted` check moves ahead of everything, so unwanted messages never touch the mutex. The guard's destructor clears the flag even if `writeLine` throws. Other places that read or assign `st.previous` still need a look. Plain assignment from `qInstallMessageHandler` and the implicit load in `qInstallMessageHandler(st.previous)` should still compile with the atomic. Any other spot that locks `st.mutex` would need the guard too.

A test should install the log and then force a Qt warning while the log holds its mutex. One way is to point `InstallLog` at a path that cannot be opened, which probably makes Qt warn. Another is to make a write fail. The test checks that the call returns rather than hangs and that the previous handler receives the warning. It should also check that an ordinary message still reaches both the file and the previous handler.